The test helpers and test comments are wordier than they need to be. The fake window's string fields sit scattered across several declarations, and the comment on the fake drag wraps over two lines. I want them tightened so the test support reads quickly, with no change to behaviour.

In FakeWindowViews, `notice`, `listTitle` and `undoTitle` are each a separate std::string field, declared apart and split up by `noticeAction` and `listed`. I want to fold them into one declaration. They are plain strings whose defaults are empty, so merging them changes nothing that tests read or assert. The comment above FakeDraggingInfo says, over two lines, that the items offer their types in order with the text only as the first type, and that a drag built without items has no item list. That fits on one line without losing either rule.

The other test files get the same kind of pass. Their multi-line comments become shorter ones, and a single-use alias goes away. This does more than move declarations and reword comments: the SingleInstance and ControllerStartUp test bodies change too. The existing suites should still compile and pass exactly as before, and that is what I'll check.